A damaged type library can make a coclass claim thousands of implemented interfaces while its chain of implemented-type entries loops back on itself. The reader should not repeat the same entry once per claimed count, or hang. Each entry in such a chain should be listed once, the coclass should report that many implemented types, and the library's text view should still render. A test should cover this the way other damaged-file cases are covered.

A coclass's implemented types are a linked list in the reference segment. The type info's field at 0x54 gives the offset of the first entry, each entry's word at +12 names the next, and the two bytes at 0x4C give the claimed count. The reader probably trusts that count, or walks the links until the count runs out. A first entry that names itself, with a count of 32767, would then hand out the same interface tens of thousands of times to GetTypeAttr's ImplTypes, to every lookup by index and to the text view. Capping the count by the segment's size would not help, because a single self-referencing entry fits easily. What needs catching is the revisit itself. I want the walk to stop when an entry offset repeats, the same way the existing cycle handling in damaged files ends. I still need to check where the chain is walked and whether the count is kept anywhere else.

The test patches every coclass in the types fixture. It points the first reference entry's next field at itself and writes 0x7FFF into the count. It asserts that at least one coclass was altered, that the library still loads, and that every coclass reports ImplTypes of exactly 1. It also checks that ViewText returns non-empty text, so rendering finishes.